The TLS and VLESS code keeps its own copy of the little helpers that print a byte as two hex digits and a 16-bit value as four. There are several of these copies, each built on snprintf. I want one shared version that every message uses, so that hex output stays the same everywhere and the copies can't drift apart.

Right now, handshake_core, handshake, stream and vless_client each define hex2 in an anonymous or file scope, and two of them also define hex4. Every copy formats through snprintf with "%02x" or "%04x", and that is the only reason those files include cstdio. The byte helper header is already the shared place for big-endian put and get functions in the reality namespace. I'll put inline hex2 and hex4 there, built on encoding::hexEncode, which should give the same lower-case digits and keep "0x" as the caller's job. hex4 writes the value high byte first, so 0x1301 comes out as "1301" and not "0113". The header then needs string and the encoding header.

After that I'll delete the local copies and the cstdio includes. vless_client lives in a different namespace, so it needs a using for reality::hex2. Tests should check zero padding (0x05 gives "05", 0x0001 gives "0001"), lower case (0xab), and the byte order hex4 produces.